When a login fails, the operator only learns that it failed. Nothing says whether the password was wrong, the host refused the connection, or something else went wrong. The reason the login ended should be kept so it can be shown. Tests need a reliable way to know that a finished login thread no longer holds the client or its copy of the settings.

Today Login::start runs client->connect(settings) on a detached thread. The thread then drops the client, records the state and local port through finish, and decrements the shared thread count. Only the ConnectionState and the local port survive. So "wrong user or password", "refused" and a plain "failed" all look the same to whoever reports the result. Also, the thread keeps its settings copy alive until the lambda ends, which is after the count drops. A waiter therefore cannot be sure the settings are gone.

I'll pass a string out of Client::connect, store it in finish under d_mutex next to the state, and expose it through a failureReason() accessor. The thread will copy local_port, reset settings, and only then finish. It will also hold its own reference to a shared atomic flag, set after the count decrement, so a caller can observe the end even after Login itself is released. The catch path, where the thread cannot be created, must set "failed" and the flag directly. Tests should check the exact reason per case and check that a silent host times out with a reason.